Static texts can only be laid out at the font's natural glyph spacing, and their stored bounds cover just the glyph ink. Some clips need text spread out to fill a fixed span. Others need bounds that cover the whole layout box the text sits in. Static texts should support extra spacing between glyphs and a layout box that the stored bounds include.

Today inkBounds and textRecord each walk a line's glyphs on their own. inkBounds rounds the start pen and then adds each glyph's advance rounded separately. textRecord writes each advance as its own lround. That works while every step is a single rounded advance. Once a fractional per-glyph letter spacing is added, rounding each step on its own would let the rounding errors pile up along the line. It would also let the ink box and the emitted advances drift apart. So I want one helper, penPositions. It carries the pen in unrounded twips, adds advance plus letterSpacing×20 per glyph, and rounds only the recorded positions. It also returns the pen after the last glyph. Both callers use it, and each advance becomes the difference of neighbouring whole pens. The total then stays exact.

For the box, an optional Bounds in clip pixels is converted with tw and merged into the ink bounds in textRecord. The header comment changes to say the bounds now cover the text box too. A test should check that the advances sum to the rounded line length. It should also check that bounds include a box lying outside the ink.